Reordering rows by dragging in the file list is slow when many rows move: reselecting the moved rows afterwards takes seconds. Selecting a thousand rows one by one is costly. The moved rows should end up selected quickly, with a sensible current row, as happens after a drop or paste.

Today MoveRows calls clearSelection and then, for each moved item, finds its row with RowOfPath and calls selectionModel()->select on that single index with Select | Rows. Every call is a separate selection change, so a big move costs as much as the slow per-row selection that InsertArrivedFiles already avoids. InsertArrivedFiles sorts the rows, gathers runs of adjacent rows into one QItemSelection, applies it with ClearAndSelect, and sets the current index to the first row. MoveRows also never sets a current index.

I will move that logic out of InsertArrivedFiles into a shared public method that takes a row list and makes exactly those rows the selection, with the first as current. Both callers then use it. The scrollTo stays in InsertArrivedFiles only, where it scrolls to the smallest row. Rows that RowOfPath cannot find (negative) are skipped. An empty list should clear the selection and leave the current index alone. A test should check that after a move only the moved rows are selected, and that the current row is the first of them.